Starting a batch currently rewrites every row's task number column as a side effect of putting the tasks into row order: rows with a task get their run position, and rows without one get "0". Putting tasks in row order should only reorder the tasks so the batch goes down the list. It should leave that column as it was.

Right now `PutTasksInRowOrder` does two jobs. It builds `rowOfTask` from `TaskOfRow`, then walks the rows. It swaps tasks into place so they run in row order and appends each row that has a task to `task_rows_`. Along the way it calls `jobs_.SetSubItem(row, jsTaskNumber, ...)`, writing "0" for a row with no task and `place + 1` otherwise. The old comment ties this to row removal expecting the number. I want the ordering to stand on its own. A row without a task should simply be skipped with `continue`, and the swap and `task_rows_` bookkeeping stay exactly as they are. I keep the reorder itself rather than rewriting it.

Before I drop the writes, I need to check that removing a row, and anything else that reads `jsTaskNumber`, no longer depends on the number being written at start. That probably means it now finds a row's task through `task_rows_` or a similar mapping. The comment on `RebuildTasks` in the header promises the column is filled, so it has to lose that sentence. `AddingFilesOpensEachOnceAndKeepsNoneOpen` asserts the column reads "1" through "6" after the start, so that expectation and its comment go. The test should still pin down that each file opens once, that progress reaches 100%, and that the run follows the rows' order after a move.